Framing a transmitted frame with its FCS costs an extra copy today. The transmit path reads the frame out of card memory into one buffer, and a second buffer is then built to hold the frame plus its FCS. I want the FCS added in place, on the hot transmit path, so that each frame costs one allocation instead of two.

Right now withFcs builds a fresh vector from the span it is given and pushes the four FCS bytes onto it, least significant byte first. The transmit engine already holds the frame in its own vector, read from card memory, so that buffer is copied once more just to grow it by four bytes. That copy may also reallocate during the push_backs, because nothing reserves the room. The FCS loop itself is fine. What is missing is a way to run it on a vector the caller already owns.

I'll pull the loop out into a function that appends to a caller's vector. withFcs then reserves frame.size() plus kFcsBytes, assigns the frame and calls that function, so both paths share one FCS order. The transmit engine can reserve count plus kFcsBytes in the WireFrame's own bytes, resize to count, read memory straight into them and append. It is worth checking whether that appending function could take a span and return nothing, but appending needs the vector itself. A test should check that both entry points give identical bytes, and that fcsValid accepts the result, including for an empty frame.